Menu kinds are passed around as plain integers in the menu layout functions, the window context's OpenMenu, the menu host's macro action callback, the first-level menu dialog and the click handling. Any integer is accepted, so a wrong number or a row index passed as a kind is not caught. The MenuKind enumeration already names every kind. These interfaces should take that type instead, so the compiler rejects stray integers. Every menu should still open and look the same.

Today FirstLevelPictures, FirstLevelDefinedRows, FirstLevelGeometry, FirstLevelTexts, FirstLevelColours, SubmenuOfRow and MacroListPictures all take an int kind. The same goes for WindowContext::OpenMenu, MenuHost::OnMacroMenuAction, CMenuDlg and MainWindowClicks::OpenMenuBelow. The MenuKind enum is declared inside the menu host header, next to MenuHost. I think that is why the layout header and the window context header fall back to int: using the type would mean pulling in the whole host header. So I move the enum, unchanged, into a header of its own and include it from the layout header, the host header and the window context header.

I keep MenuKind as an unscoped enum with an int base rather than making it an enum class. The bodies compare kind == kInsertMenu and switch on unqualified labels like kProfileMenu, and those keep compiling as they are. It still stops an arbitrary int from converting to MenuKind. The values skip 2, 5 and 13, so the default branches in the switches remain for kinds the code does not list. MacroListPictures is odd. Its only test is kind == kInsertMenu, and it is probably reached from lists that have no first-level kind behind them. So I give it std::optional<MenuKind>. An empty optional compares unequal to kInsertMenu and takes the ordinary group pictures, just as a non-matching int does now.

Every implementation and caller has to follow the new signatures: the layout source, DeveroApp::OpenMenu, MainWindowClicks::OpenMenuBelow, CMenuDlg's constructor, member and accessor, and the menu look tests, whose tables should hold MenuKind. Any caller that still passes a literal int will fail to build, and that is the point. Those call sites need a look. The existing look tests for first and lower levels should still render the same pictures for every kind.